The Excel and Word report procedures each repeat the same dozen lines of window setup and teardown. Those steps are: focus and enter-by-tab helpers, binding the window, clearing the toolbar, creating the Office automation object, running the procedure window, storing the response, and releasing OLE controls. This should live in one place so the two procedures cannot drift apart and new report procedures don't copy it again.

Today EXCEL() creates an EnhancedFocusClassType and an EnterByTabClass, then binds a ui::Window with kExcelWindowKey and kWindowLabel. It returns early if the bind fails. Otherwise it clears a ToolbarClass and constructs an MSEXCELCLASS. It runs ThisWindow in an inner scope, which assigns GLOBALRESPONSE, and only after that scope calls ole::releaseControls on the window handle. WORD() does exactly the same with MSWORDCLASS and kWordWindowKey. The two differ only in the window class, the Office class and the key, so a template in app parameterised on ThisWindow and the automation class, taking the window key, fits better than a base class or a macro.

The helper must keep the ordering exactly. ThisWindow has to be destroyed before releaseControls. The Office object has to outlive ThisWindow, and per the old comment it is freed on return while the application stays open. The early return on a failed bind must also be kept. Afterwards the memory, container and window includes are no longer needed here. A test should check that GLOBALRESPONSE is still set and that a failed bind skips everything.